Tab tests mix two concerns. The encodings tables check both how a reply shows and what typed text writes, and other tabs test typed writes on their own. Typed-write checks should live in one place, with each tab's tests covering only what they own, so that nothing is covered twice or overlaps.

Today checkEncoding takes a name, a raw reply, the shown text, a typed string and the expected written word. It replies with the raw value and compares editorText with the shown text. When typed is non-empty, it also sets the QLineEdit's text, calls submitParam and compares lastWrite. Typed-write checks now live in tst_tab_typed_values, so this second half duplicates them and widens every encodings table by two mostly-empty columns. I am cutting the helper down to name, raw and shown. It will only pin how the unit's value shows, and its comment will point to tst_tab_typed_values for writes.

Every caller has to change with it. The SOC/SOH encodings_data drops its typed and written columns. Rows like "pulses held" (65536 clamped to FFFF) and "unit name" (typing "mi") lose their write half, so those cases probably need a home in tst_tab_typed_values. That file is worth a check to be sure they exist there. The encodings slots must stop fetching the two columns and call the three-argument form. Any other tab test that calls checkEncoding needs the same trim.